Today the sample ticket built from the window's settings can only be produced by writing it to the spool file "tempo.txt". Other code needs the composed ticket bytes in memory, with the same failure messages, and without touching the file or showing anything.

BuildSampleTicket currently does everything in one pass. It reads the settings from the window state. If a logo is chosen, it reads the logo file from LogoPath. It composes the stream with ComposeSampleTicket and then calls WriteSpoolFile. Each failure gets the kCannotPrint prefix. The composing part cannot be reached on its own, so a caller that wants the bytes would have to copy that logic or read them back from disk.

I'll move everything up to the composed stream into ComposeWindowTicket, which returns Result<std::vector<std::uint8_t>>. BuildSampleTicket then calls it, passes its status through unchanged, and only adds the write step. That keeps the "cannot be printed" prefix applied once. The early returns now need an explicit Status(...) instead of brace initialisation, because the return type is a Result. The header needs <cstdint> and <vector>. Tests should pin down three things: a missing logo file still yields the prefixed message, the returned bytes match what BuildSampleTicket writes, and composing alone leaves tempo.txt untouched.